Painting a page's background, including the top line drawn from the theme metric, may leave a pen or brush allocated on every erase. Nothing currently checks for this, so a leak in this paint path would go unnoticed. The page test should fail if repeated background erases keep allocations.

The TopLineFollowsTheThemeMetric test loops over values of THEME_METRIC_PAGE_TOP_LINE. For each value it paints the page and checks two pixels: row 0 shows m_FrameColor when the line is on and m_BodyColor when it is off, and row 1 shows m_BodyColor. Pixel probes prove the line is drawn. They say nothing about whether the pen used to draw it is deleted afterwards. A leaked GDI pen per erase would pass every existing assertion, yet a long-lived window would slowly pile up objects.

I'll send WM_ERASEBKGND with a CClientDC's HDC inside a scope, so the DC is released before DestroyPageWindow. I'll use the shared allocation_hooks helper that runs the work twice and counts the blocks the second run keeps, because the first run may build one-time caches that would read as false leaks. The expected count is 0u, with a message naming the line's pen. Running it inside the metric loop covers both the line-on and line-off paths. The dialog, property sheet and dialog bar tests get the same kind of check.